The ROM-image writer keeps its own machinery for feeding long runs of zero words into the CRC-16: a bit-matrix power table with its own lazy initialisation. The CRC module can already move a register across many bytes. The CRC module should offer a fast way to advance the CRC over any number of zero bytes, up to a 64-bit count, so the writer stops carrying this duplicate logic.

The CRC module already has TimesModP, which multiplies two 16-bit polynomials modulo P, and ShiftByBytes, which computes x^(8n) mod P by square-and-multiply. Crc16Bytes uses them to join its four lanes. A register advanced over n zero bytes is just the register times x^(8n) mod P, so running zeros cost one ShiftByBytes and one TimesModP. Meanwhile the ROM writer's FeedZeroBytes builds a separate table of 16×16 bit matrices from Crc16Step, held in function statics and filled in lazily. That is a second implementation of the same algebra. I replace it with Crc16ZeroBytes(crc, count) in the CRC module and declare it in the header. The header then needs cstdint, because the count is uint64_t. The writer passes 4ull * zeroWords, so ShiftByBytes has to take uint64_t rather than size_t, or the count could be truncated on 32-bit builds.

A count of 0 must leave crc unchanged, and it does, because ShiftByBytes returns 1. The test should compare the new function against a loop of Crc16Step with byte 0, across counts from 0 up to a few tens of thousands and several start values, including 0xFFFF and 0.